Appending to a table file within a journaled operation currently journals everything written, even the region past the file's original end, which costs extra I/O. Writers should be able to learn where journaling can stop so that appended data is cheaper to write.

TTableJournal already records, per file, the size the file had when the active operation first saved part of it (originalSize_, guarded by sizeKnown_). An undone operation cuts the file back to that size, so anything written past it is lost on undo anyway. A committed operation needs those bytes on disk, which holds if they are synced before Complete. So I expose that size through a small accessor, SizeBefore(file), that writers can ask before deciding whether to save old contents. It returns -1 whenever the answer is unreliable: no open journal (fd_ < 0), the operation already completed, an out-of-range file index, or no size recorded yet for that file.

Callers still need a look: wherever pages are saved to the journal before being overwritten, they should skip the part at or beyond SizeBefore, and they must sync those appended bytes before calling Complete. Tests should check that an undone append leaves the file at its old size, that a committed append survives, and that -1 comes back before anything is saved and after Complete.